The trusted-certificate map for calendar downloads is kept with Qt strings. The settings layer loads and saves it with standard strings, so the form copies every entry both ways on load and on each change. Pinned certificates should pass straight between settings and the downloader, without conversion.

Today `CalendarDownloads` keeps `pinned_` as a map from QString host to QString fingerprint. `loadPinnedCertificates` and `savePinnedCertificates` work with `std::map<std::string, std::string>`. So `startCalendarDownloads` builds a QString map on start, and in the `pinnedChanged` handler it rebuilds a std::string map to save. I want the downloader to hold the type the settings use. Then the form can pass the loaded map straight to `setPinned` and save `pinned()` directly. That also drops the form's QDir and QFile includes, which I should check are otherwise unused. The alternative is to change the settings functions to take Qt strings. That would push Qt types into the store, so I keep std::string.

In `fetch`, the TLS handler still works with QString for `hostOf` and the SHA-256 digest. It also passes QString to `ask_`. I convert the host and fingerprint once, into `hostKey` and `fingerprintText`. I then use those for the lookup, the comparison and the write to `pinned_`. The colon-separated uppercase hex is plain ASCII, so the round trip loses nothing. Hosts should be ASCII too. A test should pin a fingerprint and confirm a second fetch needs no question. It should also check that `pinnedChanged` fires only when the stored fingerprint differs.